The device-options dialog is awkward to use from the keyboard. Pressing Return, for example after typing a port into the 串口 field, does not confirm the dialog; it goes to the series buttons, which are usually disabled. Tabbing through the instrument radio buttons also behaves badly. Return should confirm with OK, and Tab should land on the checked instrument, with the arrow keys choosing among instruments.

At the moment TFrmDeviceOptions creates btnOK and btnCancel without marking either one as the default button. With no default set, a dialog that gets Return outside a button's own key handling uses the first button in its chain, which here is one of the series buttons (btnSeries1 and the others) that are mostly disabled. So Return in the port field does nothing useful. The fix is to call setDefault(true) on btnOK. I prefer that to catching Return in the port field, because it covers every field that does not take Return for itself.

For the instrument radios, which are kept in radios_, Tab should enter the group at the checked button instead of stopping on each radio, and the arrow keys should move between them. There is a RadioTabStop helper in foundation/widgets, and I'll install it on radios_ converted to a QList of QAbstractButton. I install it right after MultiChannel is hidden, so the hidden radio is already invisible by then. I still need to check how the helper handles a hidden radio that is checked from a stored value. A test should pin down that Return in 串口 triggers OK and that Tab lands on the checked instrument.